Exporting to KeePass XML spends too much time on each entry's timestamps. The Recorded stamp is parsed twice per entry: once for the last-modification time, and again as the creation time's fallback when the Registration Date does not read as a date. Turning a local time into UTC text also goes through full date-time objects, which cost more than the rest of the entry. Large exports should get faster while every CreationTime and LastModificationTime stays byte-for-byte the same, including when the shift to UTC crosses midnight.

Today `WriteTimes` makes two calls on `KeePassTimes`. `CreationTime` parses the Registration Date and, if that fails, calls `LastModificationTime`. `WriteTimes` then calls `LastModificationTime` again itself, so `RecordedTime` runs twice whenever there is no registration date. I want one entry point that parses Recorded once, formats it once, and reuses that text as the creation fallback. So it returns both strings together, and `WriteTimes` switches to it. The empty-creation early return and the optional LastModificationTime element keep their meaning. The header comments that describe each time move onto the two fields.

`Format` currently builds a UTC `QDateTime`, subtracts `OffsetFromUtc` with `addSecs`, and reads back the date and time. All of that work only shifts a wall-clock value by a whole number of seconds. I can get the same result from plain integer seconds. I take the Julian day times seconds per day, add `msecsSinceStartOfDay() / 1000`, and subtract the offset. Dividing by the day gives the UTC Julian day for `QDate::fromJulianDay`, and the remainder gives hour, minute and second. Integer division of milliseconds drops the fraction, which matches the old whole-second output. A day change in either direction falls out of the division. Realistic dates have large positive Julian days, so the total stays positive and `%` gives a proper remainder. I keep `QDate` for the year, month and day, because the calendar is the hard part and it handles that cheaply.

Tests should pin down that output is unchanged. They need to cover a record with a readable registration date, one with none where creation equals the Recorded text, and one with neither, where no Times element is written. They also need a local time near midnight whose UTC form lands on the previous or next day, and a case across a month or year boundary.